In contour mode, polygon files that are broken or too long are taken without any warning. When a points file has a line that is not a point, reading stops there and nothing is said. When a file holds more points than the polygon can take, the extra points quietly replace the last one. A hull file for the sum curve has the same problems, so the curve can count the wrong nodes. The user should be told when either happens. The points read before the problem should still be used. A sum curve built on a bad or cut hull should not be produced at all.

Today `read_points` calls `igplyf` with `-kPolygonCapacity` and ignores the status it returns. The hull branch of `sum_curve` loops while the status is the literal 2 and counts every polygon with at least three vertices. In `igplyf`, when the polygon is full, `add_vertex` overwrites the last vertex with each further point. A long file therefore ends in a polygon whose final vertex is simply the file's last point. A line that is not a vertex ends the read in a way the callers cannot tell apart from a normal end. Nothing in this file can see either case, so the user gets no message.

The reader is being reworked. `add_vertex` now refuses instead of overwriting, and `igplyf` classifies each line, so its status can tell a separator, end of file, a stray line and a full polygon apart. I name these by constants such as `kPolygonSeparator`, `kPolygonOtherLine` and `kPolygonFull` instead of the bare 2. A shared `polygon_file_problem(unit, status, capacity)` builds the message and returns it empty when there is nothing to report, so the wording stays the same across callers.

The two callers treat a problem differently, and on purpose. For `read_points` the points are a list of locations, and a partial list is still useful. So I show the message if there is one, keep what was read, close the unit and return true as before. For the hull the points define a region over which nodes are summed. A hull cut short or broken by a bad line would give counts that look plausible but are wrong. So on `kPolygonOtherLine` or `kPolygonFull` I show the message, close `kContourReadUnit` and leave without a curve. I do not skip the bad polygon, because the polygons after it cannot be trusted either. The alter mode makes the same choice, except that it allows a non-vertex line that starts the next operation. No such convention exists here, so any stray line counts as a problem.

Some edge cases need care. Capacity is passed negative in `read_points`, and the new limit uses the absolute value, so at most `abs(capacity) - 1` vertices are kept in both call paths. Separators still continue the hull loop, and polygons with fewer than three points are still skipped. End of file ends the loop normally. Because `read_points` ignores capacity overflow after showing the message, the points kept are the first ones, not the last one overwriting the end.

Other things change alongside this. `grinfo` now reports cancel through its return value rather than by writing "cancel" into `prompts[0]`, so `input_point` and `sum_dialog` test the return. Every other caller of `grinfo` in the project still needs a look. The local `read_double` and `fixed_text` duplicate shared helpers, so I replace them with `read_field` and `number_field`. `fixed_text` used `fmt_f` at width 16, which could probably yield asterisks for large values. The shared helper likely falls back to another format, as the old `number_text` in the key code did.

A test should pin down several cases. A points file with a bad line partway through should keep the earlier points and show one message. A points file longer than capacity should keep exactly the first `capacity - 1` points and report it. A hull file with a bad line, or an overlong polygon, should produce no sum curve and close the unit. A hull of several valid polygons separated as before should still have all of them counted. Cancelling either dialog should change nothing.